The combo box can't be reached or used from the keyboard. Tab skips it, and once it has focus no key opens its list. Keyboard-only users can't make a choice there. The combo should take focus with Tab. Enter, Space, F4 or Alt+Down should open the list. The list should close when focus leaves the combo.

Right now MComboBox's constructor sets only m_hAlign, so the combo isn't a tab stop. It has no key handling, so the keyboard can reach the drop-down only through the mouse. Other controls in this round (edit, number edit, lists, DPI cards) are all becoming tab stops with their own OnControlKeyDown. The combo should follow the same pattern: set m_tabStop in the constructor and add a key handler that opens the drop-down. The keys are the usual Windows ones: Alt+Down, or, with no modifiers, F4, Enter or Space.

The handler should do nothing when the combo is disabled, not focused, or already has m_dropDown open. Once the list is open, its own keys move, pick and close. While the combo is closed, I deliberately leave the arrow keys alone so a choice is only made in the list. When focus leaves, for example by Tab, the open list must not be left behind, so SetControlFocus(0) calls CloseDropDown before passing to the base. A test should drive each opening key, then list keys (Down, End, Page Down, Home) with Enter or Space to pick, and Escape or F4 to close without a pick. It should check the picked index and that focus stays on the combo.